Velor says nothing when a mouse's battery runs low, so a mouse can die mid-use with no warning. It should post a desktop notice once when a mouse's battery drops low, for example "Battery low: MS-10 has 14% battery left. Charge it soon.", and no more notices while it stays low. When the mouse reaches full charge it should post "Battery charged: MS-10 is fully charged." The about box should let users turn these notices off. That choice must be saved in the settings and must stop all later battery notices for every mouse.

The main window gets everything from outside through `MainWindowServices`: the resource path, the autostart file, a monitor callback, the keyboard layout, the HID backend and the Bluetooth mice. The test fixture fills it in by position and ends with `bluetooth`. Nothing in it lets the window raise a desktop notification. So a power report arriving as `kPowerReportedMessage` has nowhere to go except the on-screen battery display. I add a notify callback, taking a title and a body, as the last field of the services struct. It sits after `bluetooth`, so the fixture's positional initialiser only grows by one entry. The window's other side effects are already handed in as lambdas that tests can record, like the monitor callback writing to `log`. Calling the platform tray or notification API straight from `CMainWnd` would leave a test no way to see what was said. The fixture's lambda joins title and body with ": " and records them in a new `notices` vector.

The behaviour worth pinning down is the per-slot state. A reading of 80% must not notify, and the first 14% reading must. A second 14% must stay quiet, so the window has to remember that it already warned for that slot. Charging alone says nothing, and Full gives the "charged" notice. I don't want to fix the exact low threshold in the test beyond those two readings. Slot 10 shows as "MS-10", which probably comes from the existing model naming; I still need to check that it matches.

Turning notices off comes from the about box, which probably posts `kBatteryNoticeMessage` with 0. The window must store that in settings as `batteryNotices()` and check it before each notice, not only the next one. So after the switch, a different mouse, slot 7 at 3%, must produce nothing. I still need to look at how the about box sends the message and whether `packPower` and the settings accessor exist yet. Any other place that builds `MainWindowServices`, probably the real `main`, needs the new field too.

The test posts a sequence of power reports, pumping the event loop after each. It checks the notices in order with `ElementsAre`, so I bring that in with a using-declaration. Then it turns notices off, sends a very low reading on another slot, and asserts that the count stays at two and the saved setting is 0.